The comparison dialog can print the table, export CSV and save charts, but it cannot produce a selection sheet for the model the user has picked. Users want a "Karta doboru…" button that saves the chosen model's sheet as a PDF. The sheet should match the one the main window produces, using the dialog's own inputs. The button should be disabled when the table is empty, like the other actions.

The dialog header already declares ExportCsv, PrintTable and SaveChart, each behind a click handler and a QPushButton member, and each returns an Outcome. I'll follow that pattern. I'm adding a sheetButton_, a SheetClick handler and a public SaveSheet that takes the path, a project name and a duct description and returns an Outcome. The inputs that feed the sheet are not obvious. The draught comes from the "Ciąg grawitacyjny" group only when it is ticked, otherwise from the defaults. The need comes from the field only when a value is typed. I'll put that logic in one public method, SheetCaseOf(int model), returning a SheetCase from report/selection_sheet.h. The main window can then build its sheet the same way, so the two cannot drift apart.

The button needs the object name "SheetButton" and the text "Karta doboru…". It must be disabled when the table has no rows, the same as ChooseButton, CsvButton and PrintButton. Tests should pin down the name and text, check that it is disabled on an empty table, and probably check SheetCaseOf both with and without the draught group ticked.